Sound output on Linux waits too long before and between tones, and callers have no good way to learn that a buffer has finished playing. Today a caller has to keep polling the device, and the silence queued ahead of each tone adds to the pause between tones. Both the ALSA and PulseAudio outputs should let a caller sleep until the submitted buffer has actually left the device, with a time limit, and wake promptly when it has, or when the output fails or runs dry. They should also queue less silence ahead of a tone, while still starting reliably behind a PipeWire server.

Right now the ALSA writer thread feeds the PCM through `Fill`. It clears a scratch `chunk_`, copies the due part of `buffer_` into it, wrapping at the buffer's end for loops, and then passes `chunk_` to `snd_pcm_writei` in pieces of at most `ChunkFrames`. A float buffer comes in through `WriteFloat(const float*, size_t, uint32_t)` and a 16-bit one through `Write`. `Write` turns its input into stream bytes with `StreamBytesOfSixteenBit` and hands them to `Submit` as a `std::vector<uint8_t>`. So every frame gets copied at least twice before it reaches the device. The only way a caller learns that a tone has finished is `Poll`. At `TargetLatencyUsec = 40000` there are 40 ms of silence queued ahead of each tone, and that time sits between any two tones.

I will have the PCM read its frames directly from the stored buffer. `WriteDue` computes the offset into the buffer as `(written_ - bufferStart_) % total`. It writes the smallest of the requested frames, the frames left before `bufferEnd_`, and the frames left before the next loop wrap, so loops still wrap exactly on the sample. When nothing is due it writes from a fixed `silence_` chunk capped at `ChunkFrames`. I could have kept the scratch chunk and only dropped the extra conversion, but writing from the buffer itself costs nothing once the buffer is stored in the PCM's own format.

That leads to two members: `floats_` for a float PCM and `bytes_` for a 16-bit one. `BufferData` and `BufferFrames` choose between them by `float_`. For floats the frame count is `floats_.size() / 2` because the output is stereo. For 16-bit it is `bytes_.size() / BytesPerFrame`. `WriteFloat` now takes the vector by rvalue reference so the caller's samples move in rather than get copied. `Write` converts outside the lock: it fills floats with `FloatFromSixteenBit` when the PCM takes floats, and otherwise 16-bit bytes. `Submit` accepts both vectors and keeps the one that matches the format.

For waiting, I am adding a second condition variable, `doneCv_`, so a waiter never wakes the writer thread's own `cv_`. The waiter first sleeps for the time that `PollLocked(&untilDone)` derives from the PCM's delay, limited by the caller's milliseconds. After that it waits on `doneCv_`. The writer thread notifies it once `UpdatePlayed` reports `played_ >= bufferEnd_`. The waiter also has to be woken when the PCM fails or runs dry. Reset and Close probably need to wake it too, and I still need to check those paths. The waiter must re-check the state under the lock, so that spurious wake-ups and timeouts both end in a proper `Poll`-style answer. The Pulse output gets the same pair of calls. Its stream callbacks call `SignalIfPlayed` on each write request while playing, and on underflow.

For latency, I am cutting ALSA to 30 ms and Pulse to 15 ms. ALSA does not go lower because the PCM in front of a PipeWire server, with its 1024-frame period, does not start on 20 ms. I also need to update the `WaveOut` interface for the new `WriteFloat` signature and the waiting call, and update every caller that passes a pointer and a frame count. The ALSA source no longer needs the pulse connection header, and the open path has to set up `silence_` and clear both buffers. The file's leading comment should describe writing straight from the buffer and the waiting.

A test should pin down four things. First, a looped buffer must come out sample-exact across several writei runs and wraps, in both float and 16-bit. Second, silence must be written when nothing is due. Third, a wait must return soon after the last frame has played and never later than its limit. Fourth, a wait must not hang when the output fails, underflows, or is reset.